Each GSettings-based desktop (GNOME, Budgie, Cinnamon, MATE, Deepin and others) has its own hand-written wallpaper backend. Each one repeats the same key list, picture mode and refresh. The setup should instead be described as data, so that adding a desktop that only differs by its keys means adding a description, not another function.

Today ApplyKeysAndShow takes the keys, the PictureMode, the path and the Refresh as separate arguments. Every per-desktop function such as ApplyGnome or ApplyCinnamon probably just gathers those three things and calls it. What really sets these desktops apart is the keys, the mode that could hide the picture, and how the desktop is made to reload. So I am grouping those three into one GSettingsWallpaper value. With that, a desktop table can hold one row per desktop, and the backend list keeps only the desktops that need code of their own: KDE, and the X root window, which gets ApplyX11Root and a Pictures port in DesktopTools. The behaviour stays as it is: ShowPictures still runs only when ApplyKeys reports success.

Every caller of the old signature has to move to the struct, and the removed Apply* declarations need their dispatch replaced by table rows. The table code still needs a look to confirm this. A test should check two things. First, that each row sets its keys and switches a hiding mode. Second, that nothing is switched when gsettings is unreachable.